The Python stubs generated for our C++ extension currently give `merge_dicts` only opaque `object` types for its arguments and its return value. It should appear as taking and returning dictionaries, so that type checkers and IDE users see real types.

Right now `register_dictionaries` binds `merge_dicts` directly. The function takes `py::args` and returns `py::object`, so pybind11 can only describe it with generic object types, and the generated signature says nothing about the dicts it merges. Across the other modules we are doing the same thing: binding a small lambda whose parameter and return types are `typing::Named` aliases from `py/typing.hpp`. Those aliases change the rendered signature and leave the C++ logic alone, and I'll follow that pattern here.

I'll include that header and declare a local `Dict` alias naming `dict[typing.Any, typing.Any]`. The lambda takes `py::Args<Dict>`, returns `Dict`, and forwards to `merge_dicts` unchanged. I'm probably relying on `py::Args<T>` converting to `py::args`; I still need to check that. A test should pin down the rendered signature, `*dicts: dict[...]` and the return type, and confirm that merging still returns the later dict's values over the earlier ones.